The benchmark programs each carry their own copy of two helpers: one starts a child process and times it, and one finds or generates a survey of results data of a given size. The copies have already drifted apart. One times in seconds and another in milliseconds, and only one of the survey helpers reports how long generation took. I want a single shared version of each so the benchmarks behave alike. Generating full-size data should always say on stdout that it is generating and how long it took, because at full size it runs for minutes.

The command benchmark defines its own Run struct with code, out, err and seconds, plus a run() that builds a QProcess, sets the environment, starts the program and waits without limit, all under a QElapsedTimer. The sync benchmark has almost the same run(), but it returns clock.elapsed() in milliseconds. Each of the command and results benchmarks also has a findOrGenerate that looks up a survey named "Generated R x Q" with a MIN(RecId) query. If none exists, it prints "generating ..." and calls GenerateResultsData. Only the results benchmark's copy also prints "generated N answers in S s". The duplication is why the two copies differ.

For process running I'll use a shared bench::RunProcess returning bench::ProcessRun, defined in a BenchProcess header. In the command benchmark, Run becomes an alias for it and run() just forwards, so best() needs no change. The sync benchmark prints milliseconds, so it keeps its own Run struct and converts seconds * 1000 to qint64; I'll add a comment saying its times are in milliseconds. Truncating to whole milliseconds probably loses nothing this benchmark shows. The survey helper goes next to GenerateResultsData as FindOrGenerateResultsData(Database&, shape), taking the connection rather than TData. That keeps the library free of bench-only types, and each caller passes d.Conn. It keeps the fuller version with timing, so the command benchmark now prints the "generated ..." line as well.

Other call sites need updating: the SQLite and MariaDB paths in the results benchmark, and both the full and the 1% surveys in the command benchmark. The generator source needs QElapsedTimer and cstdio. The header comment should say that the helper writes to stdout. A useful check is that calling it twice with the same shape returns the same id and generates only once, and that different seeds with the same respondent count share a name. That is probably a real collision for the small survey, and it still needs a look.